Waiting on the serial port or for a number of seconds currently turns the event loop, so input, timers and other events can run in the middle of an operation. Waits should just wait. A window that must stay responsive should decide that itself.

Today `Pump` lets the event loop run once and then rests briefly while output is pending. `Drain` loops on `BytesPending`, so every drain with output pending quietly handles events. `WaitSeconds` also lets pending events run. Any caller that is partway through work can therefore be re-entered by a click or a timer, and nothing at the call site says so. I want the waits to do no event processing. `Pump` only rests, and `WaitSeconds` does not touch the loop. The one legitimate need for liveness is a window during a long drain, and `Drain` already asks `stop` between rests, so that caller can run its events inside `stop`. I prefer that to adding a flag on `Pump`, because the choice stays visible where it is made.

The header comments have to say this plainly. The bodies of `Pump` and `WaitSeconds` probably need their event-processing calls removed. Callers that relied on implicit pumping still need a look: a progress window would now freeze unless its `stop` runs events. Tests that advanced the Clock from an event during `WaitSeconds` can no longer do that. They should move time on directly. A test should pin down that a timer posted before a wait does not fire during it, and that `Drain` still returns once output drains or the deadline passes.